The library scan treats the player's own root entries (AUTOEXEC.BAT, System, CorvelUpdate, BRIDGES, EFFECTS) like user content. It can shorten names inside them and queue their files for later steps. When a song's long name is shortened, playlists still point at the old name, so those songs drop out of them. A rename that fails is still reported as done. A dry run renames files for real. The scan also waits a fixed time per entry. The scan should leave the player's entries alone, keep playlists in step with renames, report each rename honestly, and change nothing in a dry run.

Today `scanLibrary` lists the device root through `listFolder` and `listFiles` with no regard for what the root holds. The player's own entries are walked and classified like any music folder, unless the platform marks them hidden or system. Each folder and root file also costs a `delay(kScanWaitMs)`. In `shortenLongName`, the code picks a free candidate by probing the disk, calls `QFile::rename` without checking the result, and returns the candidate whatever happened. It never records the action, ignores `ctx.dryRun`, and does nothing about playlists that name the old path.

For the player's entries I want a single case-insensitive list of names, applied only at the root. Passing an `isRoot` flag into `listFolder` lets both `scanRootFolder` and the top-level folder listing skip them. Nothing below them is ever reached, because `walkFolders` only descends from what the top listing returns. Other steps work from lists the scan built, so I also want a check on a full path: take the path relative to the device root and test its first segment. An empty relative path, meaning outside the root, does not count. Those steps can then refuse a path inside a player entry no matter how it reached the list. Filtering by name alone at every depth would be wrong, since a user folder deep in the library may well be called "Effects".

The rename needs three fixes. First, the outcome decides what is returned: on failure the file keeps its old path, so later classification looks at a file that really exists. Second, every attempt goes through `ctx.fileAction("rename", …)` with its success flag. Third, a dry run must not touch the disk. Instead it records the planned name in `state.realPaths`, mapped to the real file. Because nothing is renamed in a dry run, two long names that shorten to the same base would both see the candidate as free. So the "taken" test has to consult the planned names as well as the disk, giving the " (1)" suffix a real run would give. Other steps probably read `realPaths` to resolve planned names back to real files. Judging by the folder split seeding its short-name map from it, it must stay keyed by the new path.

For playlists, each successful rename of a file with a song extension adds a `LineRule` of kind Song, from the old relative path to the new one. I batch these rules instead of rewriting playlists per file. A new `followRenamedSongs` hands them to `playlists::PendingUpdates`, built with the context and `state.dryRunPlaylists`, probably so a dry run rewrites copies rather than the device's playlists. I flush at `closeFolder`, so lines follow their songs before the next folder starts. I flush once more after `walkFolders` in `scanLibrary`. That last flush covers renames made in the root pass, which belong to no folder, and a stop midway, since the stop makes `walkFolders` return early but the flush still runs.

Replacing the fixed delay with `pump.poll()` keeps the UI responsive and Stop reachable, probably without slowing every entry by a set wait. With `delay` gone, the `core/delay.h` include goes too. Headers need the new `isRoot` parameter, the two name checks, `followRenamedSongs`, and the `renamedSongs` member. The callers that now use `isInsidePlayerOwnEntry` need that check wired in.

Tests should pin down several behaviours. Root entries named as player entries, in any letter case, are neither listed nor walked, while a same-named folder deeper down still is. A dry run leaves file names on disk unchanged, and two colliding long names get distinct planned names. A failed rename returns the original path and is logged as failed. A renamed song's playlist line points at the new name after the folder closes, including for songs renamed at the root.